Several source and test files no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour or test data.

In this test file, the Windows code page row builds its expected bytes from two adjacent string literals, "\x80" and "5 \x96 \x93ok\x94". Its continuation `<<` sits one column to the right of the `<<` on the line above, which the formatter does not accept. The formatter also wants each of the adjacent literals on its own line. The other files need the same kind of treatment: joined or re-broken `QCOMPARE` calls, data rows split one value per line, and wrapped `+` continuations moved to a new indent.

The one real hazard is the split literal. I have to keep "\x80" and "5" as separate tokens, because merged they would read as the single escape \x805 and change the expected bytes. So I accept the formatter's layout, which keeps the two literals apart, rather than joining them to save a line. Nothing else in the logic changes. The existing data-driven tests should still pass with identical expectations, and running the formatter in check mode over these files should probably report no differences.